The settings and admin page tests are hard to read and to extend. Each composed-command row spreads across several differently typed columns. A message box's look (plain, information, yes/no) sits in a separate column that applies to every box in the row, so it is not tied to the entry it describes. Filtering typed digits and pressing Enter in a box are covered by two separate tests that overlap. I want compact text tables where each log entry carries its own box look, and one test that types into a box, checks what is kept, and then presses Enter.

Today composedCommands_data declares five columns, including QStringList columns for the fields and the log and a separate "look" string. It builds rows through a local lambda and a few shared QString constants. The window hook writes "box caption | text" into m_sender.log and pushes describe(icon, buttons) into a side list, m_boxLooks. The test then compares every recorded look against the row's single look. That check is loose: a row with two boxes of different looks could not be expressed, and the look is never tied to a particular log line. Rows with no box pass "" as the look just to fill the column.

I'll fold the look into the log line itself. The hook will write "<look> box caption | text", so "information box GARRISON | ..." or "yes/no box Restart Server | ...". With that, m_boxLooks and its clearing in init go away, and a single QCOMPARE of the log covers both what was said and how it looked. Once the look travels with each entry, the fields and the log can be plain strings split at "¦". That lets these rows go through the same addTextRows helper the other tables already use, with columns control, fields, answer and log. I pick "¦" because no field value or log text in the table contains it, while ";", "|", spaces, tabs and newlines all do. I split with Qt::SkipEmptyParts so an empty fields cell fills nothing and an empty log cell, as in "clear rotation", means nothing was logged. A cell such as "Text8=" is still a non-empty part and still clears the box. The bad-name-cancelled entry "Send pb_sv_badname 30 " keeps its trailing blank because only "¦" separates entries. The "´" marks now sit in the literal directly instead of as \u00B4, so I still need to check that addTextRows reads its text as UTF-8.

fill changes slightly. It reads the name and value with char16_t separators, and on failure qFatal prints the whole field rather than just the name, which makes a broken row easier to spot. describe becomes a chained conditional with the same three outcomes as the old switch.

For fixedCommandsSendTheirLiteral_data, the thirty-five name/command pairs become one string of "Label command" items separated by ", ". I split each item at its first space: the part before it names the row, and the rest is the command, which may itself contain spaces. None of the commands contains ", ", so that split is unambiguous.

enterInABoxSendsLikeItsButton and numberFieldsTakeDigitsOnly merge into typingAndEnterInABox with columns box, typed, kept and first. The old Enter test set text directly with fill, so the digit filter never ran before Enter. Now I fill Text27=0 and Text26=300 for the ping pair, clear the box under test, type with keyClicks, check the kept text, then press Return and check the first log line. That means the digits that survive filtering are exactly what gets sent: "4x;2 05" becomes "Send sv_minping 4205", "1a2b3" becomes "Send sv_privateclients 12", "#7 " becomes "Send pb_sv_unban 7". Typing in max ping still starts with "Send sv_minping 0", because min ping holds 0. The min ping row is new to the table.

Every row's expectations carry over, with the look now placed on each box line. Some other test files also pick up TextRows.h in the same spirit, but this file already used addTextRows, so no new include is needed here.